When the renamer runs as root with the user's environment (sudo -E), the files and folders it writes under the user's configuration and data folders must stay the user's. The settings file has to keep its owner, group and mode. Tests need a way to act as an ordinary user in between, to check that the user can still read and save what root left.

Root can give files away with chown, and it can check owners with lstat. That does not show that the user can actually use them on the next run. For that, a test has to become the user part-way through, build a SettingsStore, read, and sync. The test helpers header already has scoped guards like FileSizeLimit, whose destructor puts back what its constructor changed. So I add a similar RAII class with copying deleted. It is a class rather than a fork, so that gtest assertions keep working in the same process. Forking would split the results.

Order matters here. The constructor sets the supplementary groups first, then the effective gid, then the euid. Once the euid is not 0, neither of the first two may change. It saves root's egid and groups first. It switches only effective ids, never the real ones, so seteuid(0) can bring root back. The destructor undoes the steps in reverse order. If it cannot get back, it aborts, because every later test would fail. When the process is not root, ok() is false and the callers skip.